The docstring of the term-overlap index's raw search method says only that it returns positions and distinct-term counts "as arrays". It does not say what shape those arrays have or how short results are filled. Users need the docstring to state this so they can read the output without guessing.

Right now the docstring registered for overlap_search_raw through method<kSearchRawSig, ...> says it returns positions and distinct-term counts of every query "as arrays", and nothing more. A caller who gets fewer than k hits for a query cannot tell how the rows are laid out. They cannot tell whether columns are trimmed or filled, or what the fill values are. The keyword index's text_search_raw has the same vague wording. I'm giving both the same closing words so the two modules read alike.

The new wording says the arrays have k columns, that k sets their width, and that padding is -1 for positions and 0.0 for scores. I'm only changing the docstring, not behaviour. So I still need to check that the raw search implementation really pads with those values. A test should pin this down: search with k larger than the number of matching documents, then check the output width equals k and the trailing cells hold -1 and 0.0.